On the BGA package page, rows, columns and ball count depend on each other, but the page judges them too early. A ball matrix too large to build is reported as invalid data while the user is still typing, so the values must be entered in a particular order. The warning is a generic "invalid page data" message that does not say what is wrong. When the page is left in a way that skips validation, the Np field still runs its own check on exit, and readable values can be lost. Relational checks should wait until the page is left, and the warning should say what is wrong.

Right now `ReadExtra` reads Np, Columns, Rows, Bnom and Pitch one after another, and the first value that cannot be parsed throws. If `Rows * Columns` exceeds `TFootprintGenerator_BGA::MaxMatrixCells`, it throws a plain `std::range_error` every time, whether or not the page is being left. `Validate` then shows `InvalidPageDataMessage`, which says nothing about the matrix. `DrawFootprint` has its own copy of the same limit with a better message, thrown as `EFootprintBuildError`. `edNpExit` checks the ball count against `MaxBalls()` with no regard to how the page is being left.

I will move the matrix limit into one generator function, `CheckMatrixCells`, and call it from both `DrawFootprint` and `ReadExtra`. In `ReadExtra` it runs only when `Leaving()` is true. Because it throws `EFootprintBuildError`, `SaveToDefinition` can record the text as the refusal, and `ShowInvalidDataMessage` can show the actual reason instead of the generic text. Keeping the inline `range_error` would leave two copies of the limit, and its message would probably not reach the user. The function takes the counts as `int64_t`, so the product cannot overflow, just as the old cast prevented. Each read goes through `ReadValue`, so when the page keeps readable values, a bad field is skipped and the others are still stored. `edNpExit` returns early through `LeftWithoutCheck`. The generator's `CheckPackage` now checks Np alone against its range, and checks Np against rows × columns only as a relation between the three fields. The SOT page's `Validate` needs the same message change.

One edge case: `B_.BuildBallMatrix()` still runs before the size check, so within the page an oversized matrix gets built or attempted; that probably needs a look. Tests should cover three things. First, entering huge rows and columns inside the page gives no warning, and leaving the page gives a warning whose text names the matrix size. Second, leaving without a check with an unreadable Np keeps the other values and shows no Np dialog. Third, the build refuses oversized matrices exactly as before.